Global parameter IDs such as "global.gestureLength" and "global.quantize" are typed as bare string literals in the processor and across several tests. A typo or a rename fails silently at runtime. The IDs should have one shared definition that every caller refers to, so mistakes show up at compile time.

In the processor constructor and in several tests, parameters are looked up by literal strings such as "global.enabled", "stutter.trigger", "macro.repeatDiv" and "clock.bpm". This buffer-visualizer test does the same inside its local `set` lambda, which passes the ID to `apvts.getParameter`. If a string drifts from what the parameter layout declares, the lookup probably just returns null and the test crashes or checks the wrong thing. I'm giving the IDs named constants in a `global_parameters` namespace, in a state header. I'm grouping the trigger, repeat division and clock tempo there too, under names like `gestureTrigger`, `repeatDiv` and `clockBpm`, because the processor reads them alongside the global ones.

This file only needs the new include and its two `set` calls for gestureLength and quantize switched to the constants. The lambda's parameter type must accept whatever the constants are, which is probably juce::String or a compatible type, so that is worth checking. The motion preview and gesture engine tests get the same treatment. "motion.target" stays a literal for now. The marker-follow assertions don't change, so the test passing as before is enough.